A screen reader treats the segmented control (for example the شمسی / میلادی / قمری switch) as one flat element. Its accessible name is overwritten with whichever segment is selected, so the name the screen gives it is lost. A VoiceOver or Orca user cannot move to a single segment, hear what it is called, learn whether it is chosen or disabled, or pick it. Each segment should be announced and activated on its own as a tab, at the place it is drawn, including in right-to-left layout. The control should keep its own name and report the chosen segment as its value.

Today the accessibility layer builds interfaces from a factory. Views get a ViewAccessible and TabBarItems get a TabItemAccessible. ViewAccessible::children() exposes tab bar items as objects, but SegmentedControl paints its segments itself, so there are no child objects to expose. On top of that, setSelectedSegmentIndex calls setAccessibleName with the selected title. That wipes out any name the screen gave the control, such as "تقویم", and leaves the individual choices unreachable.

My plan follows the tab bar pattern, since the code already has it. SegmentedControl creates one lightweight SegmentItem QObject per title, parented to the control and carrying its index. ViewAccessible::children() returns those items when the view is a SegmentedControl. The factory maps a SegmentItem to a new SegmentAccessible. Using a QAccessibleObject per item reuses the existing object-based children() path, so I don't need virtual child interfaces inside ViewAccessible. That keeps indexOfChild and parent consistent.

SegmentAccessible has the PageTab role, which matches the control's PageTabList role. Its name is titleForSegment. Its state marks it selectable, selected when the index matches selectedSegmentIndex, and disabled when either the segment or the whole control is off. It is invisible when the control is. Its rect maps segmentRect to global coordinates, so it lands where the segment is actually drawn, which is mirrored in right-to-left. The press action goes through chooseSegment. I'm assuming chooseSegment respects disabled segments and emits ValueChanged only when the selection actually changes, the same as a tap would. I still need to confirm that. In the control, setSelectedSegmentIndex switches to setAccessibleValue, so the name stays the screen's and the value reads the chosen title. On the converter screen I rename the date lines to "تاریخ شمسی" and the like, probably so they no longer read the same as the segment titles.

The test should set a name, select 0, and disable segment 2. It should then check that the name is kept, the value follows the selection, there are three PageTab children, and segment 0 is selected while segment 2 is disabled. Segment 0's rect should sit to the right of segment 1's. Pressing segment 1 should select it and fire one change. Pressing the disabled segment 2 should do nothing. I'll also pin down that, in right-to-left, a slider's increase action moves the thumb leftward.